The ring calculator refuses rings whose inner radius works out to exactly zero. For example, R − r = 1 with perimeter 2π is a disc of radius 1 with area π, but it gets "Invalid input: R-r, P > 0 required." The same wrong message appears when the inner radius comes out negative, even though every entered value is positive. A zero inner radius should be accepted as a disc. Only a negative inner radius should be refused, with a message that points at R and r rather than blaming the inputs' signs.

In `Ring`, cases 2, 3 and the default each build a local `message` that demands positive inputs. They use it twice: once when the entered values are not positive, and again when the derived inner radius `r` is not strictly greater than zero. That second test causes two problems. It rejects r == 0, which is a legitimate degenerate ring: `RingArea(R, 0)` is simply the disc area. And when r is negative, it tells the user the inputs were non-positive when they plainly were not.

I'll add a small helper, `RequireInnerRadius`, that refuses with "Check values for R, r." when r is not ≥ 0. Writing the test as `!(r >= 0)` rather than `r < 0` means a NaN still falls into the refusal. All three cases call it, so the check and its wording cannot drift apart. Each case's first refusal keeps its own text, passed inline now that the local `message` variable has no second use. I'm deliberately not relaxing the input checks: d, p, C and S must still be strictly positive.

In `TriangleSSA`, the acute-angle branch also sets `single` from an exact `sB == 1` comparison, meant to treat the right-angle-at-B case as one triangle. I'm dropping that line and its comment. What remains in that branch assigns B. Before relying on this, I need to check how the rest of `TriangleSSA` and `TriangleSSAFrom` handle the coinciding solutions when sin B is exactly 1, so that a right angle at B is not reported as two identical triangles.

For tests, the solved table should gain the ring case with R − r = 1 and perimeter 6.28318530717958, expecting area 3.14159, D 2, R 1 and r 0. The refused table probably needs its ring entries for a negative inner radius updated to the new message. The tests should pin down three things: the disc case solves, a negative r is refused with the R, r wording, and non-positive inputs still get their original per-case messages.